When the keyboard's active profile changes, the main window does not reflect it. The profiles button keeps its old text and tooltip, and an open profile manager keeps showing the old profile as checked. Both should update to match the profile the keyboard actually has active.

MainView is the interface the core uses to drive the window. It has calls for flips, busy state, tray pictures and key descriptions, but none for the profile menu. So when the core rebuilds that menu for a newly active profile, it has no way to tell the window. I'm adding one pure virtual that takes the profile index and a ProfileMenuLabel from core/profile_menu.h. The label carries the text and tooltip. The index is -1 when the profile is unknown, and then the manager checks no row. I pass a prepared label rather than letting the window format it, so the wording stays in core and the window stays a thin painter.

MainWindow must override it. The override runs or posts through parts_->queue, sets the text and tooltip on the id::kProfiles button, and tells the profile dialog only if it is visible. The dialog redraws from its model, which the core has already updated, and disables Apply. Any other MainView implementers, probably including test fakes, need the override too. A test should check the label reaches the button, that -1 leaves no row checked, and that a hidden dialog is left alone.